Many GUI tests save screenshots for people to look at, and each one repeats the same code: make the screenshots folder under the build directory, grab the widget, and save a PNG. Several files also carry their own identical saveScreenshot copy. Saving a screenshot should work the same way in every test and be kept in one place.

This test file defines its own saveScreenshot in its anonymous namespace. It creates TAXSYNC_BINARY_DIR "/screenshots" and saves widget->grab() there as name plus ".png". Other test files have the same function word for word, and many tests write out the mkpath and grab-and-save pair inline with a hard-coded file name. Any change to where or how screenshots are saved would have to be made everywhere.

I will move the helper into a shared test-support header, tests/support/gui/screenshot.h, under the test namespace, with the same signature: a widget and a name without extension. In this file I keep the unqualified call sites and bring the shared function in with a using-declaration, so the callers stay as they are. The inline copies in other tests become test::saveScreenshot with their current base names (splash, error_box, merge_win and so on), so the output files keep their names. One of the get-FTP tests creates the folder before it selects a row and clicks, and saves only after that. Since the helper creates the folder itself, the early mkpath goes away. Nothing asserts on these images, so the check is that they still appear in the same place.